The Korvet video test for graphics writes only checks that the written line becomes stale. It would still pass if a write invalidated the whole screen or the wrong lines. The test should prove that exactly the line hit by the write gets redrawn and no other.

Right now GraphWriteMakesItsLineStale calls DrawAll, selects a plane with WriteNcreg(0x8E), writes 0xFF at offset 10 * 64 + 3, and then checks only that IsLineDrawn(10) is false. That is a one-sided check. A write that marks everything stale passes. So does a write that also marks neighbouring lines, which can happen with an off-by-one in the address-to-line mapping. In both cases the test stays green while the renderer repaints far more than it should.

I want to strengthen the test, not add a new one. First I assert with AnyLineStale that DrawAll really left nothing stale, so the baseline is clean. Then I loop over every y from 0 up to but not including kvideotest::kHeight. Line 10 must read as not drawn, and every other line must still read as drawn. Each failure message names the line, so a mismatch points straight at the row that was wrongly marked or missed. No production code changes. This only pins down the contract that is already expected.